Batch conversion runs files side by side (Jobs above 1) only when GoOnAfterFailure is set. When the first failure is meant to end the batch, every file converts one at a time, even with OverwriteAll, so no question can come. Such batches should also convert in parallel. The files put in place and the outcome must stay exactly as they would be one at a time: nothing after the first failure gets replaced.

Today ConvertWalk creates the worker pool only when Jobs > 1 and GoOnAfterFailure. Without GoOnAfterFailure, a failure must stop the batch, and workers could overwrite later files before an earlier one fails. I want workers to convert freely but to put each file in place only in its turn. I'll add a turn keeper next to TConversionWorkers. A file takes a number in walk order. Wait blocks until every earlier file has finished and reports whether one of them failed. Finish marks a file done, keeps the lowest failed number, and moves a finished-below counter forward over a compacted vector of flags. It then calls notify_all, because several waiters check different thresholds.

Finish has to run on every exit path, including exceptions, and count as a failure unless the file ends well, so the task uses a scope guard. A file that is abandoned because an earlier one failed gets recorded as not tried, not as failed. Tests should pin down several things. With a deliberate failure in the middle, no file after it is replaced. Files can finish out of order. A file that waits must not deadlock if an earlier file throws.